When a large plain (non-MIME) mail is gated into FTN, its body is held twice in memory, once as the original text and once as the recoded copy. A plain body should be recoded in the memory it already has, so a large mail is not doubled, and the output should stay exactly the same.

Today `TMimeDecoder::Decode` takes the body as a `std::string_view`. Its result's Body is a fresh string in the target charset, so the caller keeps the original while the new copy is built. For a message with no Content-Type and no Content-Transfer-Encoding, the body is just text in the fallback charset. Nothing needs parsing, only recoding. I'll add a variant that takes the body by value. When either header is present, it falls back to `Decode`, since MIME parts and transfer encodings need the full walk. Otherwise it decodes the headers against an empty body, moves the owned body into the result, and recodes it with `ConvertInPlace`. The charset is picked the way ToTarget picks the fallback: the canonical name, or `fallback_` itself when that name is empty.

The in-place converter has to give the same bytes as `Append`. Where an output sequence would be longer than the input it replaces, it should hand the rest of the text to `Append`. `DecodeForFtn` then takes its body by value and moves it in. A test should check, for every known conversion, that converting in place matches `ConvertCharset`. That includes multi-byte UTF-8 input turning into longer ASCII, such as "(C)".